Loading a data file is too slow. Pulling the resources of an encrypted archive into a folder takes noticeably longer than minizip takes to extract the same content from a plain, unencrypted archive. The goal is at most 1.3 times as long. Extracting to a folder should get faster, but the outcome must not change. The same files must appear with the same contents, the written-names list must stay in archive order, a repeated name must still end with the later entry's file, and the first failing entry must still be the one reported, with no partial or later files left behind.

Today each entry is extracted strictly one after the other. `ExtractEntry` goes to the entry with `unzGoToFilePos64` and opens it raw with `unzOpenCurrentFile2`. It then reads stored bytes in `kRawChunk` pieces of 64 KiB and hands them to a `CEntryContentDecoder`, which decrypts, inflates and writes to the sink. The time beyond the unencrypted case is probably the cipher. Each PKWARE key update depends on the byte just processed, so a single stream is one long serial chain and the CPU mostly waits on it. A larger read chunk alone does not fix that; it only trims per-call overhead.

What helps is decrypting several independent streams together, interleaved byte by byte, so their chains overlap. The cipher needs a side-by-side decrypt that takes pieces of any length, including a last block or a header split across reads. Each stream must come out exactly as it would alone. More streams than run at once get taken in groups. Each entry then needs its own read position in the archive. So the reader has to expose its guarded file functions and archive name along with the handle, and entry streaming has to move out of `ExtractEntry` into something reusable by both the single-entry path and a folder extraction that keeps several entries going. I'm choosing this over threads because interleaving in one thread keeps ordering and error handling simple.

The ordering contract is where this can go wrong. Two entries with the same name must not race: the later one has to replace the earlier. A name that might be another's short form, such as `DEFLAT~1.TXT` next to `deflated.txt`, could land on the same file on some file systems, so such an entry should run alone rather than beside the one it may alias. Empty entries, one-byte entries, unencrypted entries and entries using a data descriptor (whose check byte comes from the time, not the CRC) all have to mix with the rest. The written list must still follow archive order, duplicates included.

Failure is the other subtle part. If a later entry fails while an earlier one is still being written, the earlier one should be finished, because sequential extraction would have completed it. The failure must be the one reported, and nothing after it may remain in the folder. The `written` list should contain only what sequential extraction would have written.

For tests, I want one archive that exercises all of this. It holds a large entry and a repeated `same.txt` with different contents, an empty entry and a one-byte entry, a short-form name, a plain entry, and a data-descriptor entry, with more entries than run at once. I'll extract it once from memory and once from a file. I'll check that `written` equals the stored names in order, that every file's bytes match, and that the folder holds exactly the expected names, with `same.txt` holding "second of two".

A second test puts a 400000-byte entry first and a wrong-password entry second, with two valid entries after. It should report `kWrongPassword`, list only `first.bin`, and leave `first.bin` complete and alone in the folder. The cipher gets its own test comparing side-by-side output and final keys against lone decryption, across several stream counts and piece splits, including zero-length pieces.